In the tariff editor, the time and tariff boxes of the day schedule accept any typed or pasted text. "<< Добавить" then trims it, so " 07:30 " gets added as 07:30. That means what gets stored is not what the box shows. The boxes should take only what a time "hh:mm" or a one-digit tariff can hold. They should refuse a stray key, or a whole unfit paste, with a notice. The add button should then store exactly the point shown, or nothing, with a message. The special-date edit should likewise store a pasted day and month as pasted, or refuse the paste.

Today typedMinute passes comboBox19_'s text through trimmed() before parseTimeOfDay. typedTariff trims comboBox20_'s text and uses QString::toInt. So a padded " 07:30 " with tariff 4 becomes a stored 07:30/4 even though the box showed the spaces. The existing test TypedTimesAndTariffsMustBeOffered even ends with adding " 07:30 " and expecting "07:30/4" in the rows. Nothing stops a user from typing letters, dots or extra digits into the editable combo boxes. The only check is the one at add time.

The cause is that the boxes are bare editable QComboBoxes with no shaping on their line edits, and the add path quietly repairs the text. I want the text checked where it is entered and taken literally where it is used. The project already has platform::shapeField with FieldShape. The converter pages use it to replace the old CharacterFilter, so I reuse it rather than write another filter. The time edit gets FieldShape::text(5, "0123456789:"). The tariff edit gets FieldShape::wholeNumber(1). Whether a time falls on a listed half hour, or a tariff lies within rules_.tariffs, is still only told by the add. The shape limits characters and length, not meaning. I drop the trimming. The tariff goes through typedNumber(text, 1, rules_.tariffs) so it is parsed the same way as elsewhere.

One subtlety: an editable combo box receives the keys itself when focused and forwards them to its line edit. The shaping sits on the line edit, so I need the keys sent to the box to pass through that check too. A unit test in the typed-field tests should cover this. Typing "1,5" into a box shaped wholeNumber(1) should keep "1" and count two notices. Pasting "1,5" should keep nothing and count one notice.

In this file the test for offered values changes. " 07:30 " with tariff 4 moves into the refused list, and the successful add becomes a plain "07:30"/"4". A new table-driven test sends keys or a clipboard paste to the boxes themselves and checks several things: what each box then holds, whether a notice was counted through kFieldNoticesProperty, the exact message after clicking Button44, and the working-day schedule as decoded from the saved template via imageFromBytes, scheduleOf and scheduleRows. Its edge cases include the following. "7.30" typed gives "730", a notice, and the wrong-time message. "07:30:00" pasted is refused whole, leaving the box empty. "08:15" is well formed but not a half hour. "12" typed keeps "1" and adds 08:00/1. "1,5" pasted empties the tariff box. "5" is beyond the tariffs. "-4" typed keeps "4" and is added. Each case reopens "Рабочие дни" so the boxes start fresh.

The special-date picker on "Особые даты" gets the same treatment for pastes. With "01.01" set and the caret before the month, I check four pastes. "25.12" is taken. "0803" becomes "08.03". "25.12.2026" and "1.5" are refused with a notice and leave "01.01". After Button35, the dates read back through datesOf and toQDateTime should match what was shown, in order. I still need to look at how the picker's shaping handles a paste at a caret position before I trust the "0803" case.

The test needs QApplication, QClipboard, the typed-field header for the property name, the tariff display helpers, and qt_date_time. A small enter helper covers typed versus pasted input, and a notices helper reads the counter.